The default season is picked from a calendar date, but that date does not follow the user's local clock. Around midnight at the end of July, users east of UTC can see last season for a while after August has already started for them. The season should follow the page's local date.

`defaultSeason` takes a `year_month_day`, and the season turns on the first of August. The problem is probably in how that date is built: if it comes from a UTC instant, a user in Paris at 00:30 on 1 August gets a 31 July date and the old season. The season logic is fine. The missing piece is a conversion from an instant to the local calendar date. I'll add `calendarDate(millis, utcOffsetMinutes)`. It shifts the millisecond instant by an offset in minutes ahead of UTC and floors to days. Using `floor` instead of truncation keeps instants before the epoch on the correct day.

I'm choosing a plain offset over a time zone database. The page can report its own offset, and the offset is all that matters for the current moment. The default of 0 keeps UTC behaviour for callers that pass nothing. The header needs `<cstdint>` for `std::int64_t`. I still need to check the callers: they must pass minutes ahead of UTC, which may be the negation of whatever the page reports. The test pins one instant, 22:30 UTC on 31 July. It should give 2025-2026 at offset 0 and 2026-2027 at +120.